The disk-controller log in the hardware monitor only keeps to its size limit because the monitor window's redraw trims it. The log should hold its limit by itself, whatever the window is doing. Closing the window should still start it afresh.

Today `TVCmon::redraw()` calls `FDC::TrimLog()` first, before the visibility check, so the limit holds only because the window's 20 ms timer keeps firing. `FDC::LogLine` just appends. Trimming belongs with the append: `LogLine` should push the line and then call `TrimLog`. That way a line that takes `List4` past `kLogLimit` clears the log at once, and redraw stops touching the log. The edge case is exactly `kLogLimit` lines, which must stay, while one more must clear. The controller test should show that a port access alone clears a full log, with no explicit trim. The window test should show the list emptying after one `LogLine` over the limit.

`closeEvent` currently sets the `Check3` widget and clears `List4`, `Label53`, `Baud` and `logShown_` by hand, next to the model resets. I'd rather reset the model (`M::Check3 = true`, `List4` to its title, labels empty) and let the window rebuild from it when shown. I still need to confirm that `showEvent` or redraw brings the cleared widgets back in line. Unchecking `Check1` stays, so a recording in progress still gets finished.